When the playlist view repaints only the animated bars strip of the playing row, it works out which row is playing twice: once for the row's rectangle and again for the index it uses to decide selection and hover colours. These paints happen often while bars animate. I want the view to find the playing row once per paint or bar step and use that same row for both geometry and colour, so the two can never disagree and no lookup is repeated.

Today `playingRowRect()` asks the model for `rowOf(playing())` and returns the `visualRect` of that row, or an empty rect when nothing plays. `stepBars()` only needs the rect. `paintEvent()` needs both. It takes the rect from the helper and then, inside the strip-only branch, calls `model_->index(model_->rowOf(model_->playing()))` again to test selection and compare against `delegate_->hoverRow`. So the model is searched twice on every bars repaint. Nothing in the code forces the two lookups to name the same row.

I'll make the private helper return the playing `QModelIndex` instead, invalid when no row plays, and update its declaration and comment in the header to match. Each caller then derives `visualRect` from that index when it is valid, or uses an empty rect when it is not. `paintEvent()` reuses the same index for `isSelected` and the hover comparison. I could have kept the rect helper and added a second one for the index, but that would bring back the double lookup. Returning the index gives callers everything they need from a single call. The null-model case stays covered: the helper still yields nothing, the rect stays empty, and the strip branch is skipped as before.

A test should check three things. The strip-only repaint colours the row by the playing row's selection and hover state. `stepBars()` still bails out when there is no playing row or the row is scrolled out of the viewport. With no playing row, `paintEvent()` falls through to the normal paint path.